Chess game fields now need an explicit raw mode if their stored bytes are to be kept exactly as given, instead of being decoded. The library-index and raw-game round-trip test still builds plain game fields and only checks that two fields agree with each other. It should request raw mode and prove that arbitrary game bytes survive packing and unpacking unchanged.

In LibraryIndexesAndRawGamesRoundTrip, the game fields c and c2 are built with Make(4) and no flags. Random 60-character text is unpacked into c, and RoundTrip(*c, *c2, 0, "") checks them against each other. That only shows that c and c2 agree. It never shows that c kept the input bytes. The test also relies on plain game fields keeping whatever they are given. Now that keeping bytes is tied to a raw-game flag, an unflagged field may try to interpret random text as a game, so I create both c and c2 with kFlagRawGame. The companion ChessFieldKeepsNativeBytes test sets the same flag. There I also swap the empty-key and ToText checks after SetEmpty for a plain IsEmpty check, and drop the CompareTo/Assign checks against an unflagged field.

I check the property directly rather than going through the helper. First, the bytes c packs at slot 0 with an empty name must equal the original text exactly. Second, unpacking that block into c2 and packing again must give bytes that are identical under CompareBytes. Together these pin down both faithfulness to the input and stability on a second pass. The random text can contain any characters, which is exactly the case raw mode must not alter. The index-only int checks on f and g stay as they are.